When a thumb or decode fails, pixolet-cli prints the thumbnail maker's outer message, such as "Invalid image", instead of the reader's real reason. A failed allocation prints a raw library message. Errors should name the innermost cause. The thumbs command should draw metafile text without risking a crash at exit when the GUI starts on a worker.

RunThumb catches std::exception and prints e.what(). When the thumbnail maker wraps the reader's error as a nested exception, the user sees only the generic outer text. I will route that message through the shared FailureMessage helper in the commands header. It unwraps nested exceptions down to the innermost one and prints "Out of system resources" for std::bad_alloc. I use the helper here rather than a local rethrow_if_nested so every command reports failures the same way.

RunThumbs decodes on worker threads through builder.BuildAll. The offscreen QGuiApplication now refuses to start off the main thread, because one made on a worker crashes when it is destroyed at exit. So after CollectFiles I call StartMetafileDrawing(builder.Files) on the main thread. That starts the GUI only if a .wmf or .emf file is in the list. Tests should check that a nested reader error prints its inner text and that a thumbs run containing an EMF renders text.